The index-rewrite code carries its own private guard for temporarily making a work area current. It duplicates the project's general-purpose scoped "current area" helper. The aim is a single way to select an area temporarily and restore the previous one, used the same in every index path, so the two cannot drift apart.

Right now index_rewrite::AreaSelected takes a WorkArea&. Its constructor saves the result of Areas().Select(area.number()), and its destructor selects that saved area again. IndexOn, CheckIndexes, RewriteBag, PlansOf and CdxOrder::Make all open one of these around key evaluation and record walks. ScopedCurrent probably does the same job given an area number. It is constructed from area.number() at each call site, and I should confirm that it restores the previous selection on scope exit. It should also put that selection back even on early returns such as the one after a failed BlankShape. Dropping the private class rather than keeping it as a thin wrapper leaves one mechanism to reason about.

Beyond this file, the class definition and its using-declarations have to go, and Make gets area->number() because there it holds a pointer. RecordWalk stays as it is. Tests should check that after IndexOn, CheckIndexes and Make the previously current area is current again. That includes an error return from inside the guarded block.